Two places build message lines from names that come out of the database: the alert conditions (device, sensor and store-failure texts) and the device journal. Each has its own private copy of the same helper that turns control characters into blanks, so that a name cannot start a line or a mail header of its own. Two copies can drift apart, and a third caller would likely write a third. I want one shared, documented way to make such a name harmless inside a line, used by both places. What ends up in the messages should stay exactly as it is now.

Right now the alert-conditions code has a file-local `plain()` in its anonymous namespace. It walks the string and replaces every character whose category is `QChar::Other_Control` with a blank. `checkDevices` uses it for `GeraetName` and `GeraetIP`, `checkLimits` for `SensorName`, and `checkStore` for `store.failure`. The device journal has a copy that differs only in its parameter name and its comment. The two copies share no code, only the intent.

The journal module is the natural home for it. It already owns how lines reach stderr or a redirected file, and both callers feed text toward it or toward a mail. So I move the function into the `Journal` namespace as `Journal::plain`, declare it in the header, and document there what it covers: line breaks, escapes and NUL all become blanks, so nothing can begin a line or move the terminal cursor. Then I delete both local copies. In the alert-conditions file I add the journal header include and switch every call to the qualified name. I keep a short comment near `number()`. It records the second rule: names go in only through one multi-argument `arg()`, so a "%2" inside a name is not substituted again. I could have put the helper in the text-formatting headers such as numbertext, but those deal with numbers and times, and line safety belongs with the journal.

Behaviour has to stay identical. The body moves over unchanged, so the only real risks are a missed call site, or a name clash if some other file still declares its own `plain` and now also picks up the namespaced one. That probably needs a quick search. The store reason is still built only when `store.failure` is non-empty, so an empty failure still yields no ": " suffix. Some line wrapping changes, nothing else.

A test should call `Journal::plain` directly. It should check that "\n", "\r", ESC and an embedded NUL each become a single blank, and that string length and ordinary text, including umlauts and "%2", stay intact. A device or sensor name containing a newline should still produce a one-line alert text, with "%2" kept literally.